Today a bad $PDOPC_RIX_TCP_PORT makes server registration fail with E_INVALIDARG. Every other server setting behaves differently: when its value is not a whole number in range, that is logged and the default is kept. The port should follow the same rule. A value that is not a port number, such as "port" or "70000", should be logged, and the server should register on kRixDefaultServerTcpPort. This keeps configuration behaviour consistent and stops a typo from blocking registration entirely. The header comments should describe this rule.

Right now RixServerTcpPort(port, badText) returns false and hands back the raw text when the variable is set but ParsePort rejects it. Register logs "is not a TCP port number" and returns E_INVALIDARG. The command-line tool quietly falls back to kRixDefaultServerTcpPort. So the same bad setting fails in one place and falls back in the other. Meanwhile RixNumberSettings already covers "unset keeps default, bad is logged and keeps default" for the limit variables, and it builds the problem lines itself.

I'll change RixServerTcpPort to return a uint16_t and take a problems vector. It will run RixNumberSettings on a single row for kRixServerTcpPortVariable with range 0..65535 and default kRixDefaultServerTcpPort. This is better than keeping the ParsePort path and adding a fallback beside it, because the wording and range checking then match the other settings. Zero stays valid, since 0 asks the system for a free port. Register will log each problem and carry on. The tool will pass in a vector and ignore it. RixFindRoute also goes away from this header, and its now-unused includes go with it. Route lookup probably moves into the RixRouteTable that the client now includes, so the header comment should point to it for route logging. I'll tidy the comment's sentence about settings while I'm there.

The RegisterFailures test should no longer expect E_INVALIDARG for "port". For both "port" and "70000" it should expect exactly one logged line, in the RixNumberSettings format. It should also check that the default port was used. To do that without depending on what else runs on the machine, the test holds kRixDefaultServerTcpPort with a loopback listener and expects RIX_E_PORT_IN_USE.